The default conversion data is too thin. It has a few hundred records in about twenty groups, and whole families of units are missing: astronomical and surveying lengths, typography, CGS electromagnetic units, photometry, solid angles, concentration, textiles and more. I want it expanded severalfold. At that size, a few dozen hand-checked reference values can no longer vouch for correctness, so every generated record, both its factor and its offset, should be checked against an independent unit database, GNU units. Definitions that use pi should keep working, and any malformed use of pi should still be rejected.

Today the test loads the generated records and checks three things. The row count must match the CRLF lines in convert.txt, there must be at least 360 rows, and no pair may appear twice. It also compares a table of reference values, which must have at least 40 entries. For the groups, it checks that there are at least 20 and that the only name contained in another is PRESSURE inside PRESSURE DROP. With the definitions growing past 1200 records and 60 groups, those floors should rise to match. The new ANGLE list also sits inside SOLID ANGLE, so that pair joins the allowed set.

The reference table only covers the records someone chose to hand-check, so it can't vouch for the rest. I'll cross-check every record against GNU units instead. For each unit id in the definitions, a companion definitions file gives the matching GNU units expression. For every record I query its value at 0 and at 1, which pins both the multiplier and the adder. A single units process takes all queries on stdin, with --terse and %.17g output and en_US locale, so answers come back one per line in order. I probably want `--file ""` so it reads its standard database.

GNU units writes temperatures as functions, tempC(x), not as multiplicative units. So an expression ending in "()" has to become tempC(x) on the "have" side and a bare tempC on the "want" side. Plain expressions become "x (expr)" and "(expr)". I also have to map display names back to ids. A name such as rpm may belong to two quantities, so I index names by quantity and pick the pair whose quantities agree. If a name has no GNU expression, the test fails with the pair's names. If units isn't installed, the test fails with a message naming the Debian package rather than passing silently.

The comparison uses a tolerance of 1e-12 of the larger magnitude of the two answers. This is loose enough for the double rounding on each side and tight enough to catch any real definition error. An answer that doesn't parse counts as wrong. I report the first 20 failures and log how many of the records agree. The two answers can't both be zero, since a factor of zero is rejected by the generator, so the tolerance never collapses.

The reference table stays as hand-worked spot checks in double precision, now using std::numbers::pi. I'll add values for the new families, such as the parsec, circular mil, oersted, foot-lambert, spat, R-value and bond pounds. The length assertion on the table becomes redundant, so I'll drop it; the GNU check now guarantees coverage.

The generator side matters here too. It used to round angles using a fixed pi digit string. The parsec needs 648000/pi AU, so pi is becoming a symbolic whole power carried alongside the exact fraction. That only works because definitions never add pi to a plain number. The generator-rejection test should pin that down: replacing 0.3048 with 0.3048+pi must fail and point at units.txt:3, like the other bad expressions.